The main window's source file has grown too large to work in comfortably. Besides building the window and running its timers, it also carries the whole crash-backup machinery, the disk panel's text and tooltip, the red notice panel in the status strip, and the once-a-second write of changed settings. These are separate concerns, each with its own rules, and they are hard to find and review among everything else. I want them kept apart from the window's core, as the menu commands already are, with no change in what the operator sees or in when anything is written to disk.

The main form's source file now builds the status strip, runs the clock tick, and also holds every step of the backup flow. SaveChangedSettings compares savedSettings_ with Config.Bytes() using memcmp and writes the configuration only when they differ. StartAutoSaveCountdown, BackupSoon, BulkChange, AutoSave and BackupFailed run the crash backup and report its failures. ShowLogState and ShowDiskTip set the disk panel, and ShowStationNotice fills PanNotice. The PanNotice setup inside BuildMenus also takes eight lines: alignment, plain text, red style, no focus, an Ignored horizontal size policy, hidden at start, and an event filter on the form. None of this is wrong. It is simply in the wrong place, and the file header already explains that menu commands live in their own files beside the form.

I will follow that same pattern instead of creating a helper class. These functions touch many private members of TMainForm: triggers_, countdown_, autoSaveDue_, backupAsked_, backupFailure_, backupNotice_, lastBackup_, terminals_ and bulkChanges_. Putting them in a separate object would mean passing that state back and forth or adding friend declarations, and that would change the design for no gain. They will stay member functions and move into two new translation units. The crash backup and the disk panel (StartAutoSaveCountdown, BackupSoon, BulkChange, AutoSave, BackupFailed, ShowLogState, ShowDiskTip) go into main_form_backup.cpp. The notice panel and the settings write (ShowStationNotice, SaveChangedSettings) go into main_form_notices.cpp. The header comment will list both files so that a reader knows where to look.

The PanNotice property block becomes a new private member, BuildNoticePanel, which also lives in the notices file. I will keep the widget's creation through the local panel helper in BuildMenus exactly where it is, and call BuildNoticePanel right after it, before M_Time is made. That keeps the order of widgets in the strip the same. It also means PanNotice already exists when its properties are set, and the event filter is still installed on the same object at the same moment. In the header, the new declaration goes next to ShowStationNotice, with the comment reworded to mention the new function.

Once SaveChangedSettings moves out, nothing left in main_form.cpp probably uses memcmp, so I can drop the cstring include. Before I do, I will search the file for any other user. The new files need their own includes: cstring for memcmp, QDateTime for the lastBackup_ stamp, and probably the message-dialog, notice and country-file headers as well. The build list has to pick up both new sources, and that still needs a look. ClockTick keeps calling SaveChangedSettings, and only the definition moves.

The edge cases must stay exactly as they are now. SaveChangedSettings returns early only when savedSettings_ has the full record size and the bytes match. If SaveConfiguration throws, the notice is given and savedSettings_ is still updated, so the failure is reported once. In AutoSave, any failure restarts the countdown and joins the messages with "\r\r". BackupFailed shows a box when File > Backup asked for the save. Otherwise it shows a notice without keys on the first failure only, and stays silent until a backup succeeds and clears backupFailure_. The disk panel turns red only while the log is Modified and the backup is failing.

Since the behaviour must not change, tests should pin it down rather than the layout. Unchanged settings cause no write, and changed bytes cause one write. A second consecutive backup failure opens no new notice, and a success clears the failure text from the disk tooltip. ShowStationNotice replaces "\r" with " - " in the label and with newlines in the tooltip, and hides the panel when the text is empty. After construction, PanNotice starts hidden, without focus, in red, and with the Ignored width policy.